When the host's serial device goes away, the MQTT bridge keeps saying "online" on the availability topic. Home Assistant therefore shows the node as available even though no command can reach the board. Availability should read "offline" while the port is lost and return to "online" once the device is back.

Right now onConnected publishes "online", retained, on the availability topic once it has published the known relay states. After that nothing changes it. The only "offline" is the broker's last will, so a lost USB serial device stays invisible to MQTT clients. RemoteControl can now report portLost(), and the port emits lost and found signals, so the bridge can react to those. I'll move the publish into one publishAvailability() that picks "offline" or "online" from control_.portLost(). onConnected calls it, and so do both port signals.

The function must do nothing unless status_ is Connected. The port can drop while the broker link is down, and onConnected publishes the current state anyway when the link comes back. The message stays retained so late subscribers see the truth. The header comment on availability needs updating too. A test should check that lost gives "offline", found gives "online", a connect during loss gives "offline", and nothing is published while disconnected.